The XML declaration checks are not pinned down by tests. A version like '1.x', or an encoding name that contains a space such as 'utf 8', should each be rejected with a clear message at a precise line and column. Without tests, these diagnostics can regress quietly.

The kErrorCases table pairs a name and an input document with the expected error message, line and column. It already covers entity problems such as recursive references, unbalanced replacement text and external entities in attribute values. Nothing in it exercises the XML declaration itself. I want two cases there. In the first, the version value is not a number, '1.x', and I expect "unsupported XML version" at line 1, column 6. In the second, the encoding name contains a space, 'utf 8', and I expect "invalid encoding name" at line 1, column 20. The parser probably reports these diagnostics already, but I still need to confirm the exact wording and the position each one uses. Adding the cases to the same table keeps them running through the existing harness, so I don't need a separate test function.

The columns are the main thing these tests pin down. Column 6 points at the space before "version", and not at the attribute name or its quoted value. Column 20 points at the space before "encoding", again not the name. That is the convention I expect the parser to follow. If a test fails on position and not on message text, that suggests the parser reports the value's location, and I need to check which behaviour is intended before I change either the test or the parser.